The panel-service tests assume a single host generation. They fetch the panel record by a hard-coded service-name macro, and they declare control IDs and the get/set callbacks as unsigned long. The reference host now serves several generations, and each generation has its own service names. Its panel callbacks also take 32-bit control IDs. The tests therefore need to ask for the panel service by what it is, not by one fixed string. They also need to use the same ID width as the host, so they stay correct on every profile and platform.

Right now the fixture's SetUp and the CreateCanBeMadeToGiveNoPanel test both call Host::globalLookup() with XPANEL_FUNCS_NAME. That pins them to one generation's name. The host-lookup tests elsewhere now iterate over a Service enum and check that only the current profile's name answers, so a literal macro here would probably stop resolving under a different profile. The panel implementation also now takes uint32_t IDs everywhere. It calls the plug-in's get and set through refhost_call_get and refhost_call_set, and printId formats the value as a 32-bit unsigned. So the test's getField and setField, which take unsigned long, no longer match the expected callback signature, and on LP64 the width would really differ.

I will use the shared test helper skyrind_test::serviceName(refhost::Service::Panel), which the other service tests are adopting too. It turns the enum into whatever name the running host answers to. I prefer that over asking the host profile directly in each test, because it keeps one spelling of the lookup across the suite. I will change kAngle, kSwitch and kGroup to uint32_t, and change the id parameter of getField and setField the same way, so they match the XPanelGet/XPanelSet types exactly. The values 0x8001, 0x8002 and 0x800A fit easily. The zero-terminated control array with ID 0 still works, since 0 keeps its meaning. Test logic and assertions stay as they are.

The log assertions elsewhere still key on VPARM_FUNCS_NAME and INSTANCE_UPDATE_NAME for call categories, so those don't need touching here. The tests should keep showing that the panel record is non-null under the current profile, that the failPanelCreate fault still yields no panel, and that get/set round-trips through the 32-bit IDs.